PLATGEN builds a screen file from a text source by joining a header with the text through an ASCII copy. A source saved as UTF-8 today goes into the screen file byte for byte. Its box-drawing characters and accents therefore show as garbage on a code page 437 screen. A UTF-8 source should be turned into code page 437 first, so that the screen file carries the same header, text and end mark as one written in code page 437. The conversion should be reported, and a failed temporary write should never leave a partial screen file behind.

Today the common file helpers can find matches and report their size through found_size and found_host_size. They can delete matches and send standard output into a file through write_into_file, which goes through the escape notation and print_text. Nothing reads a match's bytes, and nothing writes raw bytes that the escape notation leaves alone. PLATGEN has to read the source to tell whether it is UTF-8, and then hand the converted text to the copy command as a second temporary file next to the header.

I am adding two helpers. read_match opens the host name the search found, flushes pending output first, and reads in 16 KiB chunks up to `most` bytes or end of file. It reserves the smaller of `most` and the file's size. PLATGEN bounds `most`, probably by kLargestReadable, so a huge file is measured and never read. write_own_file creates the file through create_own_file, which keeps the kCreateOwn rules: no following links and no opening someone else's file. It writes the bytes exactly as given and closes the file. On a short write it deletes what was written and answers kDiskFull. If the write itself failed, it answers that error. If the close failed, it answers the close's error. This way a half-written text never reaches the copy command. I release the handle before closing so the FileHandle guard does not close it a second time.

PLATGEN then reports through log_error_line. Its comment is widened to cover notices about converted text as well as errors. Tests should pin down several things. An ASCII source leaves no text temporary and no error lines. A UTF-8 source reaches the copy as code page 437, with the expected copy tail and a notice. A refused temporary exits with the right message.